Two settings test fixtures each carry their own identical copy of the check that the OSC base port, floating-tooltip flag and skin are still at their defaults. If the defaults change, the copies can drift apart. There should be one shared definition that both suites use.

Right now both fixtures define `expectDefaults()` inline with the same body. It reads `kSettingOscBasePort` with fallback 7000 and expects 7000. It reads `kSettingFloatingTooltip` with fallback 0 and expects 0. Then it seeds `skin` with "untouched", expects `readSettingString(kSettingSkin, skin)` to return false, and expects `skin` to still be "untouched". The last part matters because it checks that a failed read does not overwrite the caller's value. Copying the body is how the two drift: someone adds a new default to one suite and the other never learns about it.

I'll move the body into a shared test header as a free function in a `settings_test` namespace. Both fixtures keep their `expectDefaults()` member as a one-line forward to it, so the existing test bodies don't change. I'm not building a common base fixture. The two suites set up state differently (one creates a folder and writes an ini file, the other saves raw values and resets `oscBasePort`), so only the assertions should be shared. Because the helper uses gtest `EXPECT_*` outside a fixture, the header has to include gtest and the settings declarations itself. The existing tests should keep passing unchanged.